Checking a long Shift_JIS text takes too long and uses too much memory. The check copies the view's whole text before it walks it. The result lists also grow one entry at a time, and each entry carries a bulky character record. Checking should cost less time and memory on large texts. It must keep the same colouring, the same findings, and the same handling of placeholder pairs for characters outside the code page.

Right now runCheckWith copies view.text() into a local SjisText, even though nothing changes the text between the colour reset and the walk. The walk builds each SjisChar as a plain struct holding code, length and foreign. When it meets a placeholder pair, it fills in foreign with whatever foreignAt returns, and that is 0 when there is no foreign character at that position. SjisChar is becoming a four-byte class with accessors, and foreign can no longer be set afterwards. So for a placeholder I ask foreignAt first. Only when it returns something nonzero do I replace c with SjisChar::outsideCodePage(foreign). Otherwise I keep the plain pair, which matches what charAt now does. The field uses turn into calls: code() in the placeholder and full-width-space tests, and length() in colourSpan.

I bind the text by const reference rather than copying it. That only holds if view.text() returns a reference that lives through the walk, so I need to check each View that gets passed in here. I also reserve ProblemOccurrences up front with text.size(). No character is shorter than one byte, so there is at most one occurrence per byte. Together with the smaller SjisChar, this keeps reallocation down on long texts without making the reservation too large. A test should cover a placeholder pair with a recorded foreign character and one without. The one without must still compare equal to a plain pair. The test should also check that the grey and red spans for two-byte characters keep their length of 2.